Saving over an existing file fails on some systems even though nothing is wrong with the file. Under Wine in particular, the call that swaps the new save in for the old one sometimes refuses with an error the code does not expect, and the player is told the save failed. Saves given as relative paths may also misbehave there. What is wanted: a save still replaces the old file whole whenever the file system allows it. When the file is locked by another program, not the player's to replace, or on a read-only disk, it stays untouched and that reason is reported.

Today `replaceFile` widens the path as given, writes a temporary beside it, and calls `ReplaceFileW`. It falls back to `MoveFileExW` with replace and write-through only when `ReplaceFileW` reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or a "not there" error. Any other error deletes the temporary and is reported as the failure. So a file system whose `ReplaceFileW` refuses for some other reason, as Wine's sometimes does, fails the whole save. A plain move would have worked there and kept the swap just as whole.

I am turning the fallback around. Only a few kinds of failure are real reasons to stop: `Failure::InUse`, `Failure::NoPermission` and `Failure::ReadOnlyDisk`, as classified by `fromWin32Error`. For those, and only when the error is not `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, I delete the temporary and report the problem. A move would either fail the same way or override a refusal the player ought to see. Every other error, including the "not there" case that was handled before, goes to `MoveFileExW`. If the move also fails, the reported problem becomes the move's own error rather than the replace error, because that is the last thing that stopped the save. The existing rule about the temporary stays. After `ERROR_UNABLE_TO_MOVE_REPLACEMENT` the old file is already gone, so the temporary is the only copy and must survive under its temporary name. Otherwise it is deleted.

I also make the target absolute against the current folder before anything else, through `GetFullPathNameW`. `ReplaceFileW` probably behaves less predictably with relative names, and the temporary then also carries an absolute name. The helper calls once for the size, which includes the terminator, then fills the buffer. If either call fails, or the second returns a length not below the buffer size (the current folder changed in between), it quietly uses the path as given rather than failing the save.

One thing needs a look. `deviceName` now sees the full path, and `GetFullPathNameW` turns a bare device name into a `\\.\` form, so I have to check that it still recognises devices in that form. Otherwise `Failure::NotPlainFile` would no longer be returned for them. The creation branch and `writeInPlace` keep their own handling.

Tests should pin down several cases. A relative path saves correctly and leaves no temporary behind. A file held open without share-delete by another handle yields `InUse`, keeps the old contents and leaves no temporary. A read-only target yields a permission failure without being overwritten. Saving where no file exists still succeeds. Simulating the Wine refusal is hard, so at minimum the other branches should show that the move path is taken and succeeds.